When the user's decimal separator is not the default, the piping's item quantities in a system's option lists probably do not use that separator, while every other number does. A project saved this way then reads back wrongly or not at all. Piping quantities should use the user's separator.

Today numbers_ is only assigned from environment.decimalSeparator inside startupFromCatalogue, just before the Catalogue is built. Anything that exists before that point and formats numbers sees the default format instead. The piping object is a member of TForm1, so it is built before startup runs. Its quantities go into OptQuantities, which the project file keeps and which ProvPrice later parses with numbers.toNumber. A quantity such as 1.5 written under a comma setting would then fail as notANumber, or give a wrong total.

Patching the separator into the piping object later would leave a window where it is wrong. I would rather build numbers_ from the environment in the constructor's initializer list and hand it to piping_ there. I then drop the later reassignment. This depends on numbers_ being declared before piping_ in the class, which I still need to check in the header. The piping class also needs a constructor that takes a NumberFormat, and I must check whether it copies the format or holds a reference to it. A test should restart the window with a ',' separator, then save and reopen a project with a fractional piping quantity. The quantities and the options total should come back unchanged.